On the Praxis-Arbeitsplatz desktop, pressing Escape or closing the window ends the desktop at once. Whatever sits in the Behandlungseintrag is lost silently, even when it is a whole entry the user has just typed or expanded. The desktop has nowhere to take the entry over to, so leaving should first ask "Der Behandlungseintrag ist noch nicht übernommen. Trotzdem schließen?" and go only on "Ja". "Nein" must keep the text and the caret exactly as they were. An empty entry, or one holding only blanks, should close without asking, so the user is not pestered.

Today CPraxisDesktop does not handle leaving at all. Escape and the window's close both end up in the base CXQDialog's exit path, which ends the dialog whatever the memo holds. The existing F3 expansion test shows the problem: it expands a text block into the memo and then presses Escape, and the desktop simply goes. The fix belongs in the desktop. I will override OnExit so that both Escape and the close button pass through one check, then call CXQDialog::OnExit only when leaving is allowed. Hooking only the Escape key would leave the close button still dropping the entry.

The check has three parts. The memo text, trimmed, must not be empty, because blanks alone are not worth a question. The memo must be changed since the desktop opened. If both hold, SollIch asks, and anything but XQ_IDYES returns early. For "changed since opening" to mean that, I need to mark the memo as saved at the end of OnInitDialog, after the toolbar and status setup and before the base init. Otherwise anything put there during setup might count as a change. I trim a copy, entry, so the memo's own text and caret are never touched. Returning without a call to the base is what keeps the dialog open on "Nein". It also means the base does nothing, so the caret should stay where it was, which the test must confirm. I still need to check that SollIch comes from host/dlg/XQMessages.h and add that include.

For tests, the existing expansion test now hits the box on Escape. It needs to answer it with "Ja" via WhenModal and then check that the desktop did end. A new test should run twice, once with typed text and once with an empty memo. A QTimer should answer every visible QMessageBox with a chosen reply and record its title and text, so a missed or extra box shows up. In the typed case I type, move the caret left, and press Escape with the reply set to "Nein". I then expect the desktop still open, the text unchanged, the caret position unchanged, and exactly one question with the exact title and wording. Next I switch the reply to "Ja", close the window, and expect a second question and the desktop ended. In the empty case, Escape must end the desktop with no box at all. The answering timer is tied to the test's scope so it cannot answer boxes in other tests.